FormSub currently exposes its internal state as public fields that any other window reads and writes by name. That includes the window type, the display id, the picture control, the graph links between a source window and its graph window, and a long tail of legend, zoom and executor fields. Nothing guards who changes what, and grouping is lost. Callers outside the class should go through accessors for the type, display id and controls, and the graph-link fields should be held together as one group. The graph-window code in this file must keep behaving exactly as it does now.

In the graph part of FormSub, the code reaches straight into public members. scaleAndPaintGraph, GraphDataRow, GraphHistogram and GraphImageValues dereference the public MapBox pointer for size, font, picture, Cls and update. InitGraphWindow assigns SubWinType and DisplayId directly. GraphImageInit and GraphDataInit clear and set GraphWinType. FeedGraphWindow reads another window's GraphWinType through a QPointer. The free function LinkGraphWindows writes GraphWindow, GraphWindowExists, GraphImageWindow and GraphMapWindow with their Exists flags on two windows. The trouble is that the header declares all of these as public fields, so every window can change them without restriction.

The header is moving to private members with accessors. SubWinType becomes subWinType_ behind SubWinType() and setSubWinType(). DisplayId becomes displayId_ behind a getter and setter. MapBox becomes mapBox_ behind a const getter. The six graph-link fields plus GraphWinType move into a GraphLinks struct held as graphLinks_ and reached through graphLinks(). This file has to follow that. Inside member functions I use the private names directly (mapBox_, subWinType_, displayId_, graphLinks_.GraphWinType) rather than the new getters, because calling MapBox() a dozen times inside the class only adds noise.

Two places are not plain member access. FeedGraphWindow reads the GraphWinType of a different FormSub. Access checks are per class, so touching graph->graphLinks_ would compile, but I go through graph->graphLinks() so the cross-window read looks like the external access it is. LinkGraphWindows is a free function and cannot see the private member at all, so it must use the non-const graphLinks() reference. I considered adding a dedicated link method on FormSub instead. Keeping the field names inside GraphLinks identical (GraphWindow, GraphWindowExists and the rest) keeps this change mechanical, and the struct itself can gain behaviour later.

Behaviour must stay the same, so I am careful with the conditions. InitGraphWindow still creates an engine window only when the display id is 0 or less, and still sets WindowCurrent to the new id. FeedGraphWindow still returns early when either the Exists flag is false or the QPointer is null, so a graph window that has been destroyed is handled as before. The IMAGE branch still selects this window's engine window only when displayId_ is positive. The MAP branch still requires a non-empty selection. WindowCurrent, ListName, StatsFile and Preferences are not FormSub members here and stay as they are.

Other call sites need updating too. Code that reads sub->SubWinType now calls SubWinType(), and tests that assigned the type now call setSubWinType. The test harness that replaced FormSub::executor now targets WindowExecutor::standIn, since the executor is moving out. Any remaining users of GraphWindow, TextBox, GridBox, DisplayId or the legend and zoom fields across the project still need a look, and the compiler will flag each one.

For tests, I want the existing graph tests to keep passing unchanged in behaviour. One should check that LinkGraphWindows with imageSeries true sets GraphWindow and its Exists flag on the source, and GraphImageWindow and its flag on the graph window, while leaving the map link untouched. Another should check that with imageSeries false the source's graph link is set and the map link is set in place of the image link. A third should pin down that FeedGraphWindow does nothing when the graph window pointer has been cleared. It is also worth checking that GraphImageInit and GraphDataInit leave GraphWinType empty when loading the list fails.